Every generated user function pays for its call-depth guard with memory traffic. On entry it loads a shared runtime pointer, compares the stored depth against the stored limit and increments the depth, and it decrements the depth again on the way out. Recursive and call-heavy programs pay this on every call. I want the depth limit enforced exactly as now, failing at the same nesting level with the same "Runtime cagri derinligi siniri asildi" message, at a cheaper cost per call. Request handlers served by the app runtime must keep counting depth from where the run left off.

Today the helper block declares a global `vexla_call_context` pointing at a `VexlaRuntime`. `vexla_program_entry` sets it after `vexla_runtime_init()`. Each emitted function calls `vexla_call_enter()`, which compares `call_depth >= call_depth_limit` through that pointer and increments, and `vexla_call_leave()` before returning. The app server adds one more step. `vexla_app_run_*` passes the outer runtime as the `data` of `vexla_runtime_execute`. The dispatch copies the limits, the memory usage and the depth into the inner runtime and repoints `vexla_call_context` at it. After the request, the loop points the context back at the outer runtime.

The cost is the pointer chase plus the read-modify-write of `call_depth`, twice per call. A depth that the caller hands down as a value needs none of that. So every `vexla_fnN` gets a hidden first parameter `uint32_t vexla_depth`, and every user call passes `vexla_depth + 1`. The check becomes `vexla_call_check(vexla_depth)`: fail if `depth > vexla_depth_limit`, where the limit is a static global that starts at `VEXLA_DEFAULT_CALL_DEPTH_LIMIT` and is set once at entry from the runtime's `call_depth_limit`. Nothing has to be undone on exit, so the leave call goes away. I could keep the context pointer and only cache the limit, but the increment and decrement would still hit memory, and the per-request swapping of the context would stay. Passing the depth as a value removes both.

The boundary has to match the old one. Before, the call at nesting level n checked `(n-1) >= L` before incrementing. Now that call receives n and checks `n > L`. Both fail at the same n, provided entry seeds `vexla_depth` from `vexla_runtime_current()->call_depth`, which is the value the old counter started from.

Other pieces have to follow. `signature()` always emits the depth parameter, so a parameterless function no longer gets `(void)`, and the separator before each real parameter is unconditional. `user_call` and the dispatch must avoid a trailing comma when there are no arguments. `vexla_app_run_*` takes `vexla_depth` as its first parameter, in both the prototype and the definition. The special-call emitter passes the caller's own `vexla_depth` to it, not +1, because app.run is not a user function and does no check of its own.

The handler side needs the depth inside the request's runtime context. I replace the bare runtime pointer with a small per-app struct holding `outer` and `depth`, built on the accept loop's stack for each request. The dispatch still copies the memory limit, the memory in use and the depth limit from `outer`. It sets `inner->call_depth` from the passed depth, probably because runtime code reads it, and binds a local `vexla_depth` so handlers are invoked with `vexla_depth + 1`. Every `vexla_call_context` assignment goes away, including the restore after `vexla_runtime_execute`. `vexla_depth_limit` is a process-wide global set once at entry, and the dispatch never changes it, so the inner runtime's copied limit matches it.

Tests should check these things. Unbounded recursion fails with the same message at the same depth as before. Zero-argument functions and zero-argument handlers compile. A handler's recursion budget counts from the depth at which app.run was called. A request that fails does not disturb the depth seen by the next request.